The gamut view benchmark times a hull build and a bare lcms2 conversion of the same grid as separate benchmarks. The bare side samples the grid by its own formula and converts to a different display profile than the hull uses, so the two are not a fair match. It also says nothing about what happens when a window activation hands the view the same profiles again. I want the hull and bare lcms2 measured side by side on identical work, with wall and processor ratios. I also want a measure showing that re-feeding unchanged profiles costs no hull rebuilds and little GUI-thread time.

Today there are four benchmarks for this: BM_MeshRgbHull and BM_MeshCmykHull call G::profileHull in a loop, and BM_LcmsRgbGrid and BM_LcmsCmykGrid run lcmsGrid. Comparing them means reading two separate lines of output and dividing by hand. They also do not run under the same conditions. The lcms side reads the profile file, then in every iteration opens the source, a Lab profile and cmsCreate_sRGBProfile() as the display. It builds the device grid with an inline formula that fills only three channels, so for CMYK the fourth channel stays zero. The hull converts to the display profile it is given, and it samples its own grid. So the "same samples" claim in the header comment does not really hold.

I'll fold both into one benchmark, BM_HullBuild, with Arg(0) for sRGB and Arg(1) for press CMYK. Each iteration runs the bare conversion and then the hull build. Putting them in the same iteration means drift on the machine hits both sides alike. It also lets me report hull_ms, bare_ms and their ratio directly, plus the processor-time versions and cpu_ratio. lcmsGrid becomes a plain function taking the profile bytes. It fills every channel from G::gridDeviceCodes at 65535, so the device values are exactly the hull's grid. It opens the display from kVR_Color_builtinProfileData(3), read once into a static, so both sides convert to the same display. The profile bytes come from a small fileBytes helper that returns an empty array if the file does not open, rather than ignoring the open result as now.

Each job runs in a fresh std::thread. Wall time comes from steady_clock, and processor time from CLOCK_THREAD_CPUTIME_ID inside that thread. That keeps other threads' work out of the processor figure. A fresh thread probably also keeps any per-thread state from carrying between the two sides. I could have kept the plain benchmark loop and only changed the display profile. But then the processor ratio, which is what matters on a loaded machine, would still be missing. The iteration count is fixed at 20 with manual time, and SetIterationTime uses the hull's wall time, so the headline figure is the hull build. A vertices counter records the mesh size as a check that a real hull was built.

The second need is activation. The view receives setICCProfile, setICCProfileW, setICCProfile2 and setICCMonitor again whenever the window activates, often with freshly opened but identical profiles. BM_ActivationSameProfiles opens three profiles anew from their files, feeds them to the four setters, grabs a frame, and reads kVR_Tarvel_GamutHullCache::builds() before and after the loop. It reports builds per activation and the GUI thread's processor time. If geometryEngine() is null after the first grab there is no OpenGL context. In that case the benchmark skips with an error instead of reporting zeros.

This depends on other parts of the project. G::gridDeviceCodes has to be exposed from the geometry header. The hull cache needs a builds() counter. The cache must key on profile content rather than on pointers, or the freshly opened objects would always miss. The hull-building code is being reworked around grid samples and display colours. I should check that profileHull called directly still does the full conversions, as the comment claims, rather than returning a cached mesh. The header comment and the BENCHMARK registrations need updating to match.

What the runs should pin down: builds should be 0 per activation when nothing changed, and vertices should be the grid's full size for both RGB and CMYK. Both ratios should be read against the 50 ms frame budget the header sets for a frame.